A collection file can still make the reader claim far more memory than the machine has. Each program in an item is already capped at the longest allowed length, but a compressed program can expand from a few kilobytes of the file to that full length, so a file of some megabytes holding many such items adds up to an enormous amount of text. Reading a collection should refuse once its programs together would pass sixteen of the longest, about 256 MB. The read should fail at that item, keeping the items loaded before it.

Today readCollection walks the sub-chunks of the collection chunk and hands each Item to readItem. readItem reads the header, the compressed program and the name, then adds the converted program to the collection. Each program is bounded on its own by CompressedText::MaxLength, but nothing tracks the total. The expansion ratio is large, so a modest file with many maximal items can push memory use far past anything reasonable before failedReadOnBadAlloc ever has a chance to help.

I want a running budget for the whole collection read. I'll define it as 16 times CompressedText::MaxLength in stored bytes, computed in qint64 so it cannot overflow. Each item's cost is twice the UTF-16 length of the decompressed text, which matches how MaxLength is measured in bytes. I'll do the check right after the program and name are read and before addEntry. That way a rejected item adds nothing, and the items already added stay, which fits the existing rule for a 0 result. When the budget is exceeded the item returns 0, and readCollection then returns 0.

readItem is public and called on its own elsewhere, so I keep its signature and behaviour. I'll move the body into a file-local readItemWithin that takes an optional pointer to the remaining budget. A null pointer means no total limit. readItem passes nullptr, and readCollection keeps a local textLeft and passes its address. A separate counting pass or a global counter would be clumsier: a global would leak state between reads. The check is against bytes greater than textLeft, so an item that exactly fills the budget still loads.

The header comment for readCollection needs to say that 0 now also covers an item whose program would take the total past 256 MB. The test should build bomb items, each just within the per-program bound, so that exactly sixteen fit. It should write seventeen of them, expect readCollection to return 0, and expect sixteen rows to remain.